Upper-casing of file names is implemented separately in several places, and the copies do not agree. Some change only ASCII letters. Others use the C library's locale-dependent upper-casing, which can also alter non-ASCII bytes. As a result, the same file name can come out differently depending on which module handles it, for example when building archive names, matching announced deliveries or sorting. All of these places should follow one ASCII-only rule, kept in one place.

In this file, a private UpperCase helper changes only 'a' to 'z' and leaves every other byte alone. DayArchivePath uses it to turn the day folder's name into the ".ZIP" name. NumberedName uses it before building the "-ERRn.ZIP" form, and SetAsideAfterSevenZip uses it before replacing ".ZIP" with "-ERR.ZIP". The event file store has a byte-for-byte copy of the same helper. The delivery and source-file processors instead have an UpperCased helper built on std::toupper, whose result depends on the current C locale. So a name holding a non-ASCII byte could be upper-cased one way for an archive and another way when compared against a file list.

I want one function in the platform text helpers, beside EqualsIgnoreCase, which is already ASCII-only. I'll go with the ASCII rule rather than the std::toupper one: the names we build and match are plain ASCII, and a locale should not change which file we open. The new function takes a std::string_view. That covers every caller here, since std::string arguments convert to it. The std::string wrapper around FileNamePart in SetAsideAfterSevenZip becomes redundant but does no harm. This file then calls platform::UpperCaseAscii. I still need to check that it includes the header that declares it; one of the processors has to add the include for it.

A test should cover lower-case and mixed-case input, an empty string, and a high byte such as 0xE9, which must pass through unchanged. It should also check that a day folder such as "jrn0105" maps to "JRN0105.ZIP", and that NumberedName and the set-aside name still produce upper-case "-ERR" names from lower-case input.